The dialog windows get styles their templates never ask for. Every combo box carries auto horizontal scroll and a vertical scroll bar. The multi-line report edit gets auto vertical scroll. The main window is always created hidden, even though its template marks it visible. The windows should carry exactly the styles they are described with. Then layout and behaviour follow the description, and a test can hold the styles to it.

Today KindStyle gives every combo box kCbsDropDown | kCbsAutoHScroll | kWsVScroll, plus kCbsSort when the item is sorted. EditStyle adds kEsAutoVScroll to any multi-line edit. The window's own styles come from a DialogWindowStyles(bool owned) tucked in the Win32 host's anonymous namespace. It ignores the template, so the main window always starts hidden and the modal loop shows it. I'll drop the extra combo and edit flags and their now-unused constants. The report field's vertical scroll bar should come from how it is described, not be forced on every multi-line edit. I'll move DialogWindowStyles next to BuildDialogResource, taking the template, and add kWsVisible when dialog.visible is set. Keeping it in the host would leave it untestable. Putting it beside the resource builder lets a plain unit test build the same resource the host builds.

A visible template means Windows shows the window right after WM_INITDIALOG. So the menu has to be attached before that, inside the init path rather than after CreateDialogIndirectParamW returns. The sink and menu have to be stored before creation. That is also a sensible point to fit control texts. The test parses the main window's resource and checks the frame plus visible. It checks that the about box, owned, has no visible bit. Each list id (1011, 1014, 1017, 1018, 1019, 1024) should be exactly child, tab stop, drop-down and sorted, with 1017 disabled rather than visible. The report field 1013 should be disabled, tab stop, vertical scroll, multi-line, auto horizontal scroll and read-only.